When the session ends (log-off or shutdown) while a memo file cannot be written because another program holds it open, nobody is there to answer a failure box. A modal box at that point holds up the log-off until the system gives up on the program. The same happens if a box is already up when the end arrives. At the session's end the program should try the save again without showing anything, write whatever can be written, and end. It should also never add a box at that moment, so that log-off is not stalled.

The save logic already has a policy for repeated failures. An automatic save reports a file's failure only if it was not reported since the file was last saved. A save the user asks for reports every failure. The session's end fits neither case. The question (WM_QUERYENDSESSION) may still have someone to tell, and the existing behaviour there is one report per failure. The end itself (WM_ENDSESSION) has nobody. If the save inside it fails and brings up a message box, the box's modal loop keeps the program alive while the system waits on it.

I could thread a "silent" flag through each save path, but that covers only the boxes I remember to flag. The end can also land while something else is modal: the exit question over a file that could not be saved, or the session question's own report, still unanswered. So the right tool is a scope that, while it lives, holds back every box and dialog of the program. Each one is taken as answered in the way that changes nothing: a message as read, a question as No, a dialog or modal form as cancelled. The scope is entered for the session's end only. Scopes nest, and the scope holds for every thread.

In this test file I first pull the typing of "至急" into the first memo out into a helper, TypeUrgent. The existing Save test does that inline, and both new tests need the same edit. The helper clicks the first memo, focuses the editor, and moves to the start with Ctrl+Home. It then types the text and waits until the editor reads "至急折り返す\r\n". The existing test then simply asserts the helper.

The first new test pins the plain path. Its setup is two files, with 受信箱.txt held open, the urgent edit typed, and an answerer that presses OK. WM_QUERYENDSESSION must answer TRUE and tell the failure exactly once. A memo sent to 仕事 through a second start then arrives after the question. After WM_ENDSESSION the program must have ended with the box count still one. The held file must keep its old bytes, both while held and after it is let go. No 受信箱.txt.tmp may be left behind, and 仕事.txt must contain the handed-over memo. That last check shows the end still writes what it can and does not give up on everything because one file failed.

The second test covers the end arriving while a box is up, in two variants. In the exit-question variant I post cmdExit. The failure report is answered with OK, and I wait for the exit question, which the answerer leaves up (pressed 0). The session question then comes inside that question's loop, answers TRUE, and tells the failure once more, for three boxes. In the other variant the answerer presses nothing, so the session question's report stays up. Because SendMessage blocks until that is answered, the question is sent from a thread of its own with a longer timeout. The test joins that thread only after checking that the program ended. In both variants the test sends WM_ENDSESSION and then asserts the program ended, the count stayed at three or one, and the held file is unchanged.

Other parts move together with this. The dialogs header gains the scope and a query for it, covered by a unit test of every kind of box and modal form. The saves' header comment is revised, since the save before a plug-in command now reports every failure. That save gets a test of its own in the plug-in tests, which need HeldFile included.